Listing datacore paths against a large server is slow and heavy. Even a plain `list` first builds a full client-side mirror of every datacore before it prints anything, though all it needs is the set of paths. The `list` command should get its paths straight from the server's path tree and skip building the mirror. Its output must stay the same: sorted, each path once, no incomplete paths, and the same prefix filtering. `set` and `dump` still need the full mirror and should keep working as they do now.

Today DatacoreToolSession always creates a VqClientDatacoreManager in its constructor. It registers itself for DatacorePacket and the sync-complete packet, and it hooks the registry's registryHasBeenPopulated to mirrorPopulated. DatacoreTool then asks m_session.registry()->paths(prefix) for List, Dump and Set. For List this is wasted work. The registry builds a datacore object for every path the server has, only so the tool can print the names. The server already sends the whole set of paths in a DatacorePathRadixTreePacket, and the mirror fills itself from that packet.

I plan to give the session a Mode chosen at construction, with Mirror as the default so existing callers don't change. DatacoreTool picks PathsOnly for the List command. In PathsOnly mode the constructor still registers for DatacorePacket and the sync-complete packet, but it also registers for the path tree packet and returns before creating the manager. registry() then returns null, and the header comment should say so. A simpler option would be to build the manager lazily, or to keep it and skip population. But the manager itself registers on the distributor and drives the mirror, so the only clean way to avoid the cost is to not create it. canAcceptPacket accepts the tree class name only while m_datacoreManager is null, so in Mirror mode the session never competes with the populator for that packet.

takePathTree tries to do what the mirror does. It uses only the first tree, guarded by m_treeTaken. It flattens the config, status, command and persistent config trees. It drops paths that end in '/', which are incomplete, then sorts and removes duplicates, since a path may appear in more than one tree. After that it emits mirrorPopulated, so the tool's existing flow continues as if the registry were ready. Whether flattenPathTree gives exactly the path strings the registry would hold is something I still need to check against the populator.

The caller needs a session-level paths(prefix) that works in both modes. It defers to the registry when the manager exists, so Set and Dump go through it too, and in PathsOnly it searches m_treePaths. An empty prefix returns everything. Otherwise I lower_bound to the prefix and walk forward while entries start with it. The catch is that "foo" must match "foo" and "foo/bar" but not "foobar". Because characters like '-' or '.' sort before '/', entries such as "foo-x" can sit between "foo" and "foo/..." in sorted order. So I skip any match whose next character isn't '/' and stop at the first entry that doesn't start with the prefix. I need to confirm that this matches the registry's own paths(prefix) semantics exactly, because List output must not change.

DatacoreTool::startCommand switches from m_session.registry()->paths to m_session.paths. Anything else that calls registry() on a List session would now get null. The worker and any snapshot code still need a look to make sure List never touches the registry. The sync flag still comes from the sync-complete packet, so the wait-for-sync logic should keep working in both modes.

Tests should cover these points. List output in PathsOnly equals what Mirror mode gives for the same server tree. Prefix filtering includes the exact path and its children but excludes sibling names such as "prefixX" and "prefix-x". Incomplete paths ending in '/' are left out. A path that appears in two trees is listed once. A second tree packet is ignored. registry() is null in PathsOnly.